The intake budget test counts how often a message appears in the captured log with its own hand-written find loop. Other tests probably need the same count. Counting should be shared, so each test states only what it expects.

In reaching_a_bound_is_said_once_per_connection, the `said` lambda takes `log.text()`, walks `std::string::find` over "bound of 262144 bytes" starting again at `at + 1`, and counts the hits. The loop works, but it is mechanics inside a test whose point is that the bound message appears exactly once after fifty passes. Restarting at `at + 1` rather than after the needle also counts overlapping matches. That makes no difference for this message, but a shared helper has to keep the same rule or be clear about the one it uses.

I plan to move the counting into a small `occurrences(haystack, needle)` helper in a header the test includes. I'll reduce `said` to a single call that keeps the same text and needle. Other tests that repeat the loop probably want the same helper, which still needs a look. The helper needs its own checks: no match, an empty haystack, and adjacent matches. It also needs a defined answer for an empty needle, because find on an empty needle matches at every position up to the end of the haystack, so a naive loop would count one more than the haystack's length.